The profile-list test that covers names and indices has grown into a grab bag. Under one vague name it also checks saving behaviour and cheat-profile detection. This matches a wider tidy-up of the level, application and animation suites, which repeat checks made elsewhere. I want this test cut down to duplicate-name handling and out-of-range indices, with a name that says so. That keeps the suite lean and makes failures easier to read.

Right now `NamesIndicesAndTheCheatWord` does several jobs. It adds "a", rejects a second "a" and accepts "A" because names compare exactly. It checks that adding selects nothing and that no `profile_list.xml` is written. It walks indices 0, 1, 2, -1, -2, -3 and expects "a,A,,ng_noprofiles,ng_error,,". It checks that `SetCurrent("b")` fails and that the current profile stays -1. Finally it switches the current profile with `MakeCurrent` to check `IsCheatProfile`. Only the middle part is about names and indices. The save check and the cheat-profile checks are separate concerns, and they are probably exercised elsewhere, though I still need to confirm that before dropping them here.

I'll rename the test to `DuplicateNamesAndIndicesOutOfRange` and keep the duplicate and exact-case checks, the "adding selects nothing" assertion, and the failing `SetCurrent("b")`. For the index walk, index 0 adds little once the adds have succeeded. Starting at 1 still pins down "A" at its slot, the empty name past the end at 2, the two sentinel names at -1 and -2, and the empty result at -3. Once these assertions go, `MakeCurrent` and `Exists` may have no callers left in this file, so I'll check the fixture still builds without unused-helper warnings.